The main window's file commands do nothing yet. New, Open, Save, Save As, Export, loading and saving options, and the recent-files list are all empty. Users cannot save a capture. Nothing asks before an existing file is overwritten. A save that writes only part of the data goes unnoticed. The window should also own the long-log recorder, so that words a running log still buffers are written out when the window closes.

Today the window's source has empty bodies for ActionNewExecute, ActionOpenExecute, ActionSaveExecute, ActionSaveAsExecute, ActionExportExecute, the options actions and the history functions. The same goes for Start, Stop, CommSetting, About and SetDialogTexts. OpenLogFile checks that the file exists, shows MsgFileNotFound in an error box if it does not, then loads through gLogAnalyzer and sets the view, FPathLog and the title. I plan to move the file commands out into their own source with real bodies. CLogAnalyzer::LoadFromFile and SaveToFile now return whether every word was handled. So the window can tell a partial load or save apart from a file that cannot be opened, which still raises platform::FileError.

Save and Save As both need the same two steps. One asks before replacing an existing file; the other writes the capture and raises when the write is short. I declare ConfirmOverwrite and SaveCapture as members rather than repeating that logic in each action. The history gets an owning FHistory, held like FCommParam. CLogAnalyzerLong follows the pattern of the other singletons: the window owns it, and gLogAnalyzerLong points into it. It is built in CreateCaptureObjects and reset in FreeSinks, so its destructor flushes buffered words. The global is cleared first. Tests should pin down that an existing file prompts and a missing one does not, and that a short save surfaces as an error. CreateShown probably also needs the line-parameter dialog.